Two faults show up when the audio player plays WMA and other files. First, the duration it reports can be wrong, because it trusts the headers. A file cut short, a duration guessed from the bit rate, or an encoder's padding all give a figure that does not match what actually plays. Once playback reaches the end, the duration should be what was really decoded. Second, long decoded pieces, such as WMA frames of up to about 0.7 s, can leave audible holes in playback. That happens because they only fit into the output once it has nearly run dry. Playback should be gapless.

Today onSample drops anything not from the audio output. It then calls awaitRoom(size) for the whole decoded piece and queues it as one block through queueBlock. A block counts as queued until the output has taken its last byte. So what is really left to play can be a whole block less than what is counted. With a big piece, the decoder waits until almost everything has drained before it finds room, and by then the device has nothing left and a gap is heard. I split each piece into parts of at most a quarter of leadBytes_, rounded down to whole frames and never less than one frame. While the decoder waits, at least half the lead is then still to play.

Each part needs its own time. I take it from the bytes done so far, as done * 10000000 / bytesPerSecond in 100 ns units. The frame size and the rate come from waveFormat_. I guard both divisions with std::max so a degenerate format cannot divide by zero. leadBytes_ is read under flowMutex_, which is probably the mutex it is guarded by elsewhere. If awaitRoom fails partway through, for example on a stop or a new start, I return and queue the rest of the piece no further.

For the duration: at EndOfMedia, while takingSamples_ is set, the decoder has counted every sample. So I ask reader_->duration() and overwrite duration_ if it gives a value. That reader call is under readerMutex_, and I skip it when reader_ is null. An end that belongs to a stale position is already ignored by the takingSamples_ check, so only a real end updates the duration. The reader side counts samples from the first one instead of trusting timestamps. At open it also removes an MP3's LAME delay and padding, so the open-time figure is right where the headers are exact.

The test should cover several fixtures: WMA, CBR and VBR MP3, a truncated VBR MP3, an MP3 with junk bytes in front, Ogg and FLAC. For each, it should check that a seek lands on the exact sample against the reference decode, and that after EndOfMedia the duration equals the decoded sample count. Where the headers are exact, it should check that the duration told at open already matches. The recording device must accept stereo, since some fixtures are two-channel.